When the manual-entry point settings window moves to another point and storing the pending edits fails, it goes to the new point anyway, and the edits are lost without the user choosing that. The window should report the failure and ask whether to go on without the edits. No, the default, keeps the window on its point with the edits. The database editor should then not name or read the other point in it.

A second fault: after a point cannot be read, or has no row, the caption, size and infra-red frame can still be those of the previous point. They should show plainly that the point was not read, and the caption should say when the cause was a locked database.

Today setPointID calls SaveControls when it leaves a point that is held, ignores the result, and sets pointId to the new id anyway. SaveControls reports a failure, but the window then belongs to another point. Its pending edits no longer match the point they were typed for, and the next UpdateControls overwrites them. The SettingPanel interface makes this worse: setItemId returns void, so the database editor cannot tell that the panel refused to move.

I want setPointID to return bool, marked nodiscard, and setItemId to carry that result through the interface. The direction panels get the same change, so the editor can stop before naming or reading the other item. For this I need a store that reports why it failed without showing it, so I am adding store(QString &refusal). SaveControls can keep its own reporting for OK. On a failed move I call SettingPanels::KeepRefusedChange with the refusal and the question. If the user keeps the edits, I return false and leave pointId unchanged. If not, I clear changed, disable cmdOK and go on. A move to the same id still returns true without storing anything, and so does a move from pointId 0.

For the second fault, showNothingRead now takes the Connection instead of a reason string, so it can find out whether the failure was a lock. A null connection means no database is open. A new showLook sets the caption, the size and whether Frame2 shows, in one place. The not-read path and the missing-row path use the plain look with no frame, and the combos go back to Combo1 alone. The caption uses noKindTitle, which adds "(not read)", or the locked-database text when the connection reports a lock.

Tests should cover these cases. A refused store followed by No leaves PointID unchanged, keeps changed set and returns false. Yes moves the window, drops the edits and disables OK. A locked read shows the locked caption with Frame2 hidden, and a missing row shows the plain caption. Every other implementer of setItemId, such as the test fake, must now return a bool, and every caller must check it.